Several windows build their radio-button groups by hand. They include the chart window's "时间比较起点" and "线型选择" boxes, the buy/sell direction choice, the file-copy direction, the exchange-format and update-mode settings, and the main window's "显示选择" listing. Each one repeats the same steps: make a group box, lay out radio buttons, register ids in a QButtonGroup, and check a default. The copies have already drifted in who owns the button group and in how the default is set. I want one shared way to build these groups, so that each window only states its title, captions, default and orientation, and behaviour stays the same as now.

In this chart window the constructor builds two radio groups by hand. The start-point group loops over chart::start_captions() to make four QRadioButtons in a horizontal QGroupBox and registers them with ids 0 to 3 in m_start. The date QLineEdit m_box ("Edit1") is appended to that same layout. None of the four buttons is checked, because the window picks 自某日 when it opens. The line-type group makes two buttons and checks id 0. The other windows repeat this pattern with small differences: vertical or horizontal layout, an untitled box for the direction choice, and a lambda in the settings window that returns a pair.

I'll add a shared helper in gui/widgets/radio_group.h, make_radio_group. It takes a title, a QStringList of captions, the id to check, a parent and an orientation, and it returns a RadioGroup with the box and its buttons. Ids should follow caption order, so that m_start, m_lines and the other members keep the ids their click handlers and lookups expect. The helper probably defaults to a vertical layout, since the copy and settings windows call it without an orientation and have always been vertical. Horizontal groups like these two pass Qt::Horizontal.

The edge case here is the start group. It must keep nothing checked, so the helper has to accept -1 to mean no default. I'll add a comment saying the opening code chooses 自某日. The date edit still belongs inside the box. I'll parent it to start.box and add it through start.box->layout(), which means the helper must install a layout on the box. An empty title has to work for the untitled direction box. I'll convert start_captions() to a QStringList first, because the helper takes QString captions rather than const char*.

Elsewhere, every caller drops its QGroupBox and QRadioButton includes where they are no longer needed and includes the new header. Tests should check these things: the ids match caption order, the chosen button is checked and -1 leaves all unchecked, the box's layout direction follows the orientation argument, and the chart window still opens with the date edit inside the start box.